The headless list box has no working way to set or read the height of its entries. Code that needs a fixed row height, such as the key attributes property list, has to send raw messages with its own constant definitions, and the height is never applied. List boxes should accept one entry height between 1 and 255 pixels, report it back, and use it for item rectangles and clicks.

Right now the list box window procedure answers LB_GETITEMRECT, but it has no branch for LB_SETITEMHEIGHT or LB_GETITEMHEIGHT. CAttrPropCtrl works around this by defining the message numbers itself and calling SendMessage directly, and the requested height is probably dropped. I am going to handle both messages in ListBoxProc. A height outside 1..255 returns LB_ERR and leaves the stored height alone. A valid height goes into list.itemHeight and goes through Changed, so entry rectangles and hit testing pick up the new value. I am also adding SetItemHeight and GetItemHeight wrappers on CListBox, next to GetItemRect. With those in place the attribute control can drop its local defines and call the wrappers. The index argument does not matter for a fixed-height list, so one value applies to every entry.

The test should walk through 25, 0, 256, 255 and 12. It checks the return value each time and checks that a rejected height keeps the previous one. After that, GetItemRect(2) should come out at 24..36, a click at y=25 should select entry 2, and the plain list should accept a height too.